While the console application is running, an installer or updater has no way to tell that it is in use. It can go ahead and replace files under a live process. The installer should be able to detect a running instance and wait for it to exit.

Right now main parses the command line and returns early if AnswerCommandLine produces a status of zero or more. Otherwise it starts the PlatformStartWatch, builds the ConsoleApplication and runs it. Nothing visible to other processes marks that an instance is alive, so an installer cannot see it. The usual approach is a named system object that installers check, and a mutex held for the lifetime of the process fits. It is released automatically even if the process dies. I'll put an RAII object in a new os header, declared as a const local in main right after the early-return check. Its lifetime then covers the whole run, and quick command-line answers such as version or help don't hold it.

The name the installer polls has to match, so the installer script probably needs updating alongside this. The non-Windows implementation can likely be a no-op. One thing to decide is what happens if a second instance can't create or open the mutex. It should still start, not fail. A test should check that the mutex exists while a ConsoleMutex is alive and is gone after it is destroyed.